A script's command list can hand one command an enormous argument text, hundreds of thousands of comma-separated fields. Today every field is copied, even when the command takes only one. The interpreter should stay bounded on such lists. It should keep only the fields a command can use while still counting all of them. Traces of skipped commands should still be cut as usual.

Today the interpreter splits a whole list at "=" into views up front. It then splits each command's argument text at "," into a full vector of strings, so CommandCall::fields holds every field. A list is as long as its script made it, so a hostile Answer() can make millions of strings for one command. I want splitting to make at most a bounded number of fields and only count the rest. The handler check still needs the real total for messages like "takes 1 field(s), not 200001". A command of any number of fields then gets only its first ones, so I put that bound next to kAnyFieldCount in the header and note the change on `fields`. I also read commands one at a time rather than holding every "=" piece.

An empty argument text must still give zero fields. A trailing empty field after a last "," still counts. Because CommandListExecute now takes the list as a string_view, its declaration changes too. The test should use a 100000-character name in an unlit skill and a 200001-field command. It should check that both trace lines are cut at 1000 characters with a mark and that the count reads 200001.